QueryPerformanceCounter fails to build for 32-bit x86 because it relies on a 128-bit integer type that the compiler lacks on that target. It should build there and still return the same tick counts without overflow, for as long as the 64-bit result fits.

Today QueryPerformanceCounter converts Now100ns() to ticks by widening to unsigned __int128, multiplying by kPerformanceFrequency and dividing by 10000000. The widening exists because the raw product of a large 100ns timestamp and the frequency can exceed 64 bits. On 32-bit x86 there is no __int128, so this line does not compile. I could fall back to long double, but that loses precision on large timestamps. I could also hand-roll a 64×64→128 multiply, but that is heavier than the problem needs.

Instead I split the timestamp into whole seconds (now / perSecond) and the remainder (now % perSecond). Whole seconds times the frequency is exact. The remainder is under 10^7, so remainder times the frequency stays far below 2^64 for any plausible frequency, and dividing by perSecond gives the same floor as the original expression. So the result should match the 128-bit version exactly whenever it fits in 64 bits. A test should compare both formulas at zero, just under a second boundary, and at a large timestamp where the naive 64-bit product would overflow.